When a conversion run finishes, the tool only says how many items failed, never which ones or why. For pictures this is especially unhelpful. A file can fail because its path is too long, because it cannot be read, because it is not a picture the converter understands, because it could not be scaled or coded, or because its name is too long for the pack. Users are left guessing. Each failed picture, and the chip picture, should be reported with its source path and a plain reason, so users can fix the file and run again.

Today `WriteChipEntry` and `ConvertPicture` handle failure in two ways. They call `FailEntry(pack, name)` when no picture comes out, and a bare `AddFailure()` when `pack.AddEntry` refuses the data. Neither passes anything but the entry name, so the failure count rises with no record of the item or the cause. The failure record now carries an item and a plain reason. `FailEntry` has to take both, and storing into the pack goes through a `StoreEntry` helper that is given the item as well. That helper probably records a failure when `AddEntry` fails; I need to check that it also keeps the converted count right.

The item should be the source path, not the pack entry name, because the source is what the user can find and fix. That means resolving `SourcePath` before the 63-byte name check, not after it. The name-too-long case can then name the real file. When `SourcePath` itself fails, I fall back to `m_sourceFolder` plus a backslash plus `node.fileName`, so there is still something to show. The chip picture has no source file, so its item is simply "chip.rbp", with a reason saying the program's chip picture could not be made.

Telling the causes apart needs state that is currently thrown away. `GetLastError` has to be captured right after `ReadWholeFile`, before decoding or freeing the buffer can overwrite it. I also keep two flags, one for whether the read succeeded and one for whether decoding did, because `file` is reset before scaling. The reasons are checked in a fixed order: path not found (too long), then read error through `ErrorReason`, then undecodable, and otherwise scaling or coding. The captured error is used only in the unread case, so a stale value after a successful read does no harm.

Tests should pin down each case separately. A file whose pack name is over 63 bytes should report its source path and say the name is longer than 63 bytes. A missing or locked file should report "cannot be read" with the mapped reason. A non-picture file should report the decode reason. A picture that could not be scaled or coded should report that reason. The chip failure should report "chip.rbp". Every failure should still raise `FailureCount` exactly once, and `TakeFailures` should return the failures in the order they happened.